The sources no longer match the project's formatting rules. In test files, a file's own header is not included first. Some lines run past the column limit, and a few alignments are off. The formatting check should pass across all these files with no change in behaviour, so real changes are not buried under format noise later.

In the delivery-state test, the header for the code under test, app/record_db/delivery_state.h, sits among the other project includes after the system and gtest headers. The formatter wants a file's main header first, in its own block. The record-database test has the same issue with record_database.h. One ResumeCase entry, "StateMissing", has its lambda on the name's line and runs past the limit. Its lambda needs to move to the next line, with false after it, matching the FileShrank and FileReplaced entries. Other files have the same kind of drift: overlong calls and signatures, misaligned ternary columns, a TABLE_SQL macro with padded backslashes, and comment spacing.

I will run the formatter rather than edit by hand. That keeps the result the same as the check, so nothing fights it later. Nothing semantic changes. A few string literals get split across adjacent literals, and those still concatenate to the same text, so the expected XML and SQL stay the same. The existing tests should pass unchanged, and the formatting check should come back clean.